The main window ignores progress reports: the report commands on the menu are not connected, Save Report stays disabled, and quitting never offers to save unsaved grades. The window should create and load its own report at start-up, wire up those commands, and protect unsaved grades on exit.

Right now MainForm only holds a report pointer that someone passes in through SetReport, and UpdateFileMenu always disables Save Report. The exercise test fixture works around this by building its own CProgressReport and handing it over. I plan to have Startup create a ProgressForm that owns the report. It loads the report, and MainForm takes its report_ from there. The menu actions connect to NewReport, OpenReport, SaveReport and SaveReportAs. Save Report becomes enabled once IsDirty is set. closeEvent also asks ConfirmSaveReport after the exit prompt. Asking the window for its report is better than keeping the setter, because there is then only one owner.

That changes the fixture. Startup now prompts for a student name, so the fixture scripts a single nullopt in prompts.typed. That is a new student who gives no name, and the run goes on without a report file. The fixture takes a raw pointer from form->Report() and no longer owns it or resets it in TearDown. It clears prompts.boxes and prompts.inputs so that later assertions see only what the test itself causes. Calls like CExercise's constructor then take report directly instead of report.get().